On high-density screens every picture the program ships (board, pieces, icon, bubbles, lamps, clock, notepad, selection frames, about photo) is a single 1x bitmap, so Qt stretches it and it comes out blurred. Grid lines, for example, smear instead of staying one crisp logical pixel wide. We want each picture available as sharp 2x and 3x artwork as well, picked automatically for the screen, while keeping its logical size unchanged. The resource tests should check every scale of every picture, not only the 1x file, so a missing or wrongly sized high-density variant gets caught.

Today the PictureResource test is parameterised only on a Picture entry from kPictures. It loads the file at its path, checks the width and height against the entry, and checks that opaque pictures have no translucent pixels and overlays have the transparency they need. The generator is gaining @2x and @3x files for each picture. The widgets are switching to a loader that takes the device pixel ratio. Against that, the test covers only the 1x file. A variant that is never generated, is drawn at the wrong size, or loses its transparency would slip through.

I'll make the parameter a tuple of Picture and scale, built with Combine over kPictures and the values 1, 2 and 3. A small helper produces the variant path the same way the generator names files. It inserts "@Nx" before the last dot, and only when the scale is above 1, so "board.png" stays as it is. The fixture exposes picture(), scale() and Load(), so both tests read the same file. I could have added the variant paths to kPictures itself, but that would triple the table and repeat sizes that are just multiples of the logical ones. Deriving the variant at test time keeps kPictures describing logical pictures.

The size test should expect width and height multiplied by the scale. It should also check devicePixelRatio() equals the scale. That is the property that lets Qt keep the logical size on screen, because Qt reads the ratio from the "@Nx" suffix. If the naming ever drifts, this assertion fails even when the pixel count happens to be right. The failure message should print the variant path, converted to a std::string, so it is clear which file is missing. The transparency test applies unchanged to each variant after conversion to ARGB32, and it switches on picture().backing.

The test-name generator has to stay unique across scales. It still takes the path without its leading two characters, turns slashes into underscores and drops the extension. Then it appends "_Nx", giving names like board_2x. I should make sure the resource file lists the @2x and @3x variants for every picture. Otherwise Load() returns a null image and the assertion stops the test. The about photo is a jpg, and the variant helper handles any extension, since it works on the last dot.